When the speculative tier fails at a write whose writer ended the run, the whole run is thrown back to the checkpoint. Today only division guards let the exact tiers carry on from the failing instruction. A write that ends the run should also resume there: the exact tiers should make that write again and end the same way, with the same exception, instead of replaying the run from the checkpoint.

Right now, when speculate sees a guard that resumes, it calls end_io_log and lets the exact tiers go on from resume_at with the output and input as they are. That only works if the failing instruction has not already changed the I/O state. For a write that ended the run, speculation_put has already written a number and stored the exception in service_ended. If the exact tiers just resume, the event has already been logged, and when they run the write again they would not throw the same way. So, as each service begins, I record an io_mark into service_began. On a GUARD_ENDED resume I take the current mark and step it back by one event. Then I call replay_io from service_began up to that point with service_ended, so the write is made again and ends with the same exception. After that I clear service_ended. Other resuming guards still call end_io_log. I also count resumes per guard in resumed_by.

Elsewhere, guard_resumes has to accept GUARD_ENDED (and GUARD_ADDRESS). The write's jnz in the compiled code needs a resuming exit when the stack is known. Reads keep going to the checkpoint, because a failed read leaves a pushed cell that the tier has not kept. A test should end a run inside a write and check that the output appears once, that the same exception reaches the caller, and that resumed_by[GUARD_ENDED] is counted.